The menu-versus-command-line import benchmark is unfair today. It only deletes the previous run's data folder, so whichever import runs next also pays for the disk catching up on that deletion. The package benchmarks already start each timed run on a settled disk. I want the same treatment here and in any other benchmark that needs it, so the menu-to-command-line ratio reflects the two imports rather than leftover disk work.

The package benchmark file has a private helper, removeSettled. It removes the folders and then shells out to "sync -f" on the file system, so the discards from the deletion are not waited on inside the next timed import. MenuImportAgainstCommandLineImport only calls test::removeTree, so its timings include that flush. I am moving the helper into the shared test utilities next to removeTree and declaring it in the header, which now needs <vector>. Instead of spawning sync, I will open the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and call syncfs on the descriptor. That avoids starting a process and avoids needing runCommand in this file.

If the open fails, the helper just skips the flush. The package benchmarks switch to test::removeSettled. The overlay benchmark uses it before each import and alternates which import runs first, because whichever import goes first in a round runs slower. To keep the order balanced it runs 6 iterations instead of 5. A check should confirm that the folders are gone afterwards and that a missing path does not fail.